The command-line tool and the programmer window each decide for themselves how a safe transmit ended. They read the report's result, phase, backup-failed, partly-written and differences fields separately. Their rules can drift apart, so the same outcome could be worded differently, or wrongly, in one of them. I want the report to state its outcome once, so both front ends agree on each case.

Today TForm1::transmitSafely branches on BackupFailed together with Cancelled, then on BackupFailed alone, then on Phase == Transmit and PartlyWritten. The CLI's transmit starts its own chain at report.BackupFailed, and partlyWritten there tests report.Result == Cancelled. The cases that matter are: cancelled while reading the backup, backup read failed, backup not saved (Ok result but BackupFailed), cancelled or failed before writing, cancelled or failed half-way, written, verified, verify differs, and verify failed. I will classify these once, in a const outcome() on TSafeTransmitReport that returns an enum. Each front end can then switch on it and keep only its wording. Precedence matters. BackupFailed wins over everything. A non-Ok result in the Transmit phase is a write failure. Any phase other than Verify, including a report still at Backup with nothing run, counts as Written. In Verify, a cancel counts as VerifyFailed, not as a cancel.

A table-driven test should fix every row, including "nothing ran" and "read-back cancelled". The callers then switch on the outcome. partlyWritten takes the outcome as an argument, and the GUI assigns report.Result directly.